The XML-RPC calls that name a job (getJobState, getJobOutput, cancelJob and a resubmitting startJobv2) act for nobody in particular. Any caller can read, cancel or replace any job, and jobs started over XML-RPC have no owner. They should follow the same rule as the REST interface. The owner and administrators may act on a job. An unowned job left from an earlier run is claimed by the first caller. Anyone else, including an unauthenticated caller, gets a "forbidden" fault. startJob should also reject oversized counts and output patterns that lead out of the job directory, before it builds anything.

Today the handler creates a bare BatchbayWorker for every XML-RPC call, so the worker has no idea who is calling. startJob records the new job with ownerId -1, and the existing test states exactly that. jobState, getStdOut and cancelJob look a job up by id and act on it for any caller. The REST side already has canActOn and claimOrAuthorize, and I add a mayReplace helper beside them for resubmission: it allows an unowned job or one the user can act on. So the rule exists. The XML-RPC path simply never receives a user to apply it to.

The fix is to construct the worker with the authenticated user, which serveXmlRpc now receives from service. Each job-naming slot then applies the same helpers. I reuse the REST helpers rather than write a second ownership check inside the worker, so the two interfaces cannot drift apart. Refusal has to reach the client as a proper XML-RPC fault, not as an empty or default return value. For that, the worker records a fault code and message. The invoke path in the Maia server clears the fault before the call and turns a recorded fault into a fault response afterwards. This keeps the slot signatures as they are.

There are several edge cases. A null user must be refused exactly like a stranger, not treated as a wildcard. An administrator may resubmit someone else's job, but the job must keep its original owner rather than pass to the administrator. An unowned job should be claimed by the first caller, and after that the earlier "owner" is a stranger to it. A refused call must leave the stored job untouched: same pointer in the store, same state.

startJob also trusts the counts in the description. It reads "size", "outputFileCount" and each task's "argsCount" and loops or allocates on them, so a huge value costs work before anything fails. I check every count against what the description actually holds, and the task count against sMaxTasks, before creating the job. Output file patterns get the same early check. A leading space or an absolute path must not let a pattern climb out of the job directory. Each rejection gives InvalidParams with a message naming the offending member, and nothing is stored. Reading the job's output belongs with this. Elsewhere, getStdOut is being limited to regular files inside the job directory, and the output download is reworked as well.

The test fixture needs a caller. I give it a normal user with id 3, and storedJob gets a default owner of 3 so existing tests keep acting on their own jobs. The described-job test now expects ownerId 3.

The tests should pin down three things. The first is a table over the four calls, checking that a stranger and a null user both get ApplicationError with "forbidden" while the job stays unchanged, and that both the admin and the owner succeed. The second is that admin resubmission keeps owner 3, and that an unowned job goes to the first caller and then refuses the fixture's caller. The third is a table of oversized or escaping descriptions, each checking the fault kind, the message prefix and that no job exists under that id.